If a collision sphere set in the player's home folder is damaged, it takes the place of the stock set. How rider creation handles that today is not pinned down. The rider should still be created, just without that shape set, and the player should get exactly one message naming the unreadable file. That way a broken mod file is easy to find and does not break the game.

Shape files are looked up in the player's folder first, so a file there hides the stock one. Rider creation loads several shape sets, including the rider's and the frame's. A file that cannot be parsed has to be handled somewhere in the loader or in rider_create. I want that failure to be local: rider_shape stays null, frame_shape still loads, the rider comes back non-null, and one line reads "Can't read collision shape '@generic_rider.shp'". The '@' form is probably how the loader writes a path inside the player's folder. I still need to check that the reporting and the null fallback are wired through that way, and that the failure is reported once, not once from the parser and again from the caller.

The test writes a small generic_rider.shp whose sphere count and contents probably do not agree. It calls collision_shapes_free first so no cached set hides the new file. It removes the file right after creation, so other tests see the stock set again, and frees the cache again at the end. It checks that exactly one message arrives with that exact text, and that rider_destroy handles a rider that has no rider shape.